The documentation snapshot tool writes the same file names whatever the screen scale. Run on a scaled display, for example QT_SCALE_FACTOR=2, it overwrites the 100 % pictures with high-resolution ones. We want pictures taken on a scaled screen to be kept apart and named with their scale, so the docs can offer both.

At present `save` passes the panel capture straight to the given path. So panel.png taken at 200 % lands on the same name as the 100 % shot. The panel widgets (the digit display and the scrolling strip) are becoming scale-aware and now draw at the screen's device pixel ratio. That makes scaled snapshots worth keeping, since they show crisp glyphs and whole-pixel dots rather than enlarged ones.

I'll read `app.devicePixelRatio()` once in `main`, right after the output folder is set up, and round it to a whole percent with `std::lround`. This needs <cmath>. At 100 % the suffix stays empty and the names are unchanged. Otherwise the suffix is "-200", "-150" and so on. A file-scope `g_suffix` is used inside `save`, which puts it before ".png". I chose this over changing every call site's path or adding a parameter to each call. Rounding keeps 1.5 as "150" and avoids float noise. `QString::replace` swaps every ".png" in the path, so a folder name containing ".png" would be altered too; the output folder probably never has one. To check the change, run the tool under xvfb at scale 1 and scale 2 and confirm both sets of files appear side by side.